When the desktop has a StatusNotifier watcher that is slow or never answers, the app can freeze. It also misjudges whether its tray icon will show. Today it treats "some tray is there" (a StatusNotifier host or an XEmbed manager) as enough and shows a Qt tray icon. Qt, however, sends all of a process's icons to one kind of tray, picked at the first icon, and reads the watcher on the GUI thread, waiting a long time for the answer. The app should show the icon only when the tray that Qt will actually use is present and the watcher has answered. It should log clearly when it is holding off for that reason.

Right now StatusPresentation builds a SystemTray and its `available` check is just `tray->available()`: a host or an XEmbed manager counts as a tray. That ignores two facts about Qt. First, Qt picks a route once per process at its first icon: StatusNotifier if the watcher says a host is registered, XEmbed otherwise. After an XEmbed start, a StatusNotifier host showing up helps nothing. Second, for the first icon and for every StatusNotifier icon, Qt queries the watcher synchronously on this thread and can block for up to 25 s. So creating a TrayPresenter while the watcher has not answered can hang the UI.

I will have TrayPresenter record the route it ends up on. A static `route_` starts at unknown. After `show()` I detect XEmbed by its own tray-icon window, or by the QSystemTrayWatcher child Qt adds while it waits for a tray; the StatusNotifier route leaves neither behind. The desktop check, `desktopHoldsIcon`, then depends on the route. For XEmbed it asks only for an XEmbed manager, since Qt no longer reads the watcher. For StatusNotifier it asks for a host. While the route is unknown it falls back to `available()`. On any route but XEmbed it also requires SystemTray's new `hasWatcherAnswered`, and when that is missing it sets `waitingForWatcher_`. In that case the "no system tray" log is wrong, so I suppress it. On the next look I warn once, using `saidWaiting_`, because the first answer is probably still in flight at startup.

Tests need a watcher that hangs on its own thread and connection, now wrapped as HungWatcher. The route is set once per process, so the delegate-level tests should run in a separate process. They should check that no icon is made while the watcher is silent, and that one appears once it answers.